Labels across the account forms handle text format inconsistently. Some call setTextFormat(Qt::PlainText) by hand, others forget, so text from data such as a phone number could be read as rich text. Every label should show plain text by default, with no per-site setup needed.

Today the confirm-cell-phone form builds LCellPhone as a bare QLabel and then sets Qt::PlainText on it. That line has to be repeated at every place a label is made. The same pattern, or the lack of it, runs through the paybox, welcome-credits, earn-SMS, login and my-account code. In the login form, LabelEmailAddress depends on a later call, and a loop in TFrameMyAccount patches several labels after the fact. Qt's default AutoText format guesses at rich text, so any label that gets user or server data should not rely on that guess. Placing the default in one label type from platform/label.h, TLabel, fixes this once. Helpers such as NewTextLabel, Label, Text and PlacedLabel then inherit it.

For this file I include platform/label.h and construct LCellPhone as TLabel without the explicit setTextFormat call. The member can probably keep its QLabel* type. A test should confirm that a number containing angle brackets or ampersands shows up literally in LCellPhone.